Today `KvSmtpSvc serve --pid-file=…` writes its process id but never removes that file. This happens both on a clean SIGTERM stop and when startup fails after the file was written. Later, the leftover number may belong to some unrelated process, and a stop script that trusts the file could signal the wrong one.

I want two things. When serve ends, it should take the file away, but only while the file still holds serve's own id. A serve that refuses to start, for example because registry.reg is missing, should exit with a clear message that names the missing file and should leave no process id file behind.

Right now RunServe writes the pid file early, returning EX_CANTCREAT if that fails. After that it gives up root through BecomeServiceUser, reads its configuration, serves, and on SIGTERM prints "KvSmtpSvc: stopping" and exits 0. Nothing removes the file on that path or on any of the early configuration failures. The serve test only checks that the file holds the service's pid followed by a newline. It keeps the file directly in the installation folder, and nobody ever looks at it again.

The fix I want is a scope guard, PidFileRemoval, constructed right after the file is written. Its destructor calls a new RemovePidFile, so every return from RunServe cleans up: the normal stop, a missing or unreadable registry, and any other refusal to start. I prefer this to adding an unlink at each return. Those returns are many, and a new one would easily miss the cleanup.

RemovePidFile does not blindly unlink. It opens the file with O_NOFOLLOW and reads a short buffer. It unlinks only if the content is exactly our own getpid() plus a newline, because if it is anything else another instance has probably taken the file over. If the file is already gone, that counts as success. If the unlink fails, the message goes to err with a hint to keep the file in a folder the service's user may write.

That hint points at a real edge case. By the time the guard runs, the process may already be the service user, and removing a file needs write access to its folder, not to the file. For that reason the test moves the pid file into a Temp folder under the installation, matching the README's advice, rather than the installation root. This is a no-op when the test runs unprivileged, but it keeps the test honest about the documented setup.

The existing test should also assert that the pid file no longer exists after SIGTERM and a zero exit, with a failure note saying the number may be another process's by now.

A new test should remove registry.reg, run serve with a Temp pid file, and pin down three things. The exit code should be 78 (EX_CONFIG). The error should contain "the registry file <path> is missing". The pid file should not exist afterwards, since it was written and then cleaned up by the guard. The "is missing" wording is probably also produced for the service-user path in the installation check tests, which expect "Problem: the registry file … is missing", so I still need to confirm the serve-side check emits that exact text. I also need to confirm that RunServe reaches the guard's construction before the registry check, rather than before the pid file is written.